The /PLAN log no longer describes what an installation would actually do. When an earlier installation is replaced, its app.cfg is now kept, but the plan never says where each configuration would go. Files already in the target folder that no registry entry names, such as another account's installation, are moved aside by the real run, but the plan does not mention them. The log also names the chosen scope without saying why it was chosen. The plan should report all three, so an administrator can trust a dry run before deploying.

Today SayGeneration prints one line per earlier generation: the registry entry, its location and the guard verdict. If the removal check accepts the location, it adds a line saying where the folder would be moved aside. SayEarlierGenerations calls it for v4.9 under HKCU and HKLM and for v5.0. It also reports a replacement in the other scope and the v5.0 registry keys that would be deleted. LogInstallPlan prints only the scope name. The install job does more than this now. It passes each removal a configuration backup name built by ConfigurationBackupName from the location, the target and a label ("per-user", "all-users", "v5.0"). It also calls RemoveUnrecordedInstallation when the target is none of the three recorded locations. The plan has fallen behind the job it is supposed to predict.

I am splitting the aside message out of SayGeneration into a SayRemoval helper that takes a display name, a location and a backup name. It repeats the existing aside line. It adds a second line only when location\app.cfg exists, using StripTrailingBackslashes so a trailing backslash does not double up. That line names the temporary directory joined with the backup name. I check for the file, rather than promising a backup unconditionally, because a folder without app.cfg has nothing to keep. SayGeneration stays the entry point per generation and passes its backup name through.

The backup names must be the ones the job uses. Otherwise the plan points to a file the run never writes. So the plan calls ConfigurationBackupName with the same labels and with the same target, dir, that LogInstallPlan already computes. SayEarlierGenerations therefore gains a dir parameter. The name for a location that is the target itself is probably the one the client reads; that rule belongs to ConfigurationBackupName, and I rely on it instead of repeating it.

For the unrecorded installation I follow the job's condition. If any of uninstall_v49, uninstall_all_users or uninstall_v50 is the same directory as the target, nothing more is said, because that generation's own lines already cover it. SameDirectory lived privately in the job's file, so it has to move somewhere both files can use, and the job's local copy goes. I also require HoldsAnything(dir), so an empty or missing target produces no line about an earlier installation. When the target does hold files, the plan prints its guard verdict and then runs SayRemoval with the plain configuration backup constant, kConfigurationBackup.

The scope line gets facts.scope_reason appended. PlanFacts needs that field, filled from the ScopeChoice reason that ChooseInstallScope returns, so the text matches the documented phrases such as "/ALLUSERS" or "silent run without /CURRENTUSER". I still need to check where PlanFacts is built and make sure the reason is set on every path. The new calls also need the temp_directory include.

Tests should run /PLAN against prepared states and read the log. An earlier v4.9 folder with app.cfg should give a line naming the temporary directory and the "per-user" backup name. The same folder without app.cfg should give no backup line. A non-empty target with no entry should give the "earlier installation at the target" line and its backup line. A target that matches an entry, or is empty, should not give that line. The scope line should carry the expected reason for /ALLUSERS, for /CURRENTUSER, and for an existing all-users installation. Ideally the backup name in the plan matches the file a real run leaves behind.